With Rock Ridge on, two things go wrong on images. First, a long ISO 9660:1999 name can leave its directory record no room for a CE field, and that entry then carries no Rock Ridge, so readers lose its mode, owner and full name. Second, folders' "." and ".." records have a zero date. Linux mounted with norock, and any reader that ignores Rock Ridge, takes a folder's time from its "." record, so these folders show no real time. Both should match what genisoimage and xorriso write.

Today RockRidgeSystemUse works out how much of the record is still free, from the one-byte, even record length less recordBytes. If that room is below kCEBytes, it returns no fields at all. Its comment accepts this for ISO 9660:1999 names of more than 193 bytes. That is not acceptable, because the 255-byte name in the fixture would lose its Rock Ridge under --iso1999. I don't want to change the placer. I'd rather cap ISO 9660:1999 identifiers, when Rock Ridge is on, at 254 − 33 − 28 bytes, so a record always keeps room for a CE. The naming code then cuts names to that limit. A cut identifier is kept as the entry's own name. Names that are cut alike must still come out distinct through numbered tails. The early return here stays as a guard, and I'll update its comment to point at the cap.

For the dates, I'll add PutFolderRecordDate. It writes the folder's Posix ModifySeconds, in short-time form, at byte 18 of a record. A folder with no Posix source keeps the zero date. The callers that build "." and ".." probably need to call it, and that still needs a look. The test should extract with xorriso under both the defaults and --iso1999, using a 255-byte name and a 210-byte name that begin alike. It should check that every field matches and that nothing is reported as left out.